The art tests write scratch files and directories under the system temp directory using fixed names. Two runs of the suite at the same time, such as parallel CI jobs or two users on one machine, can delete or overwrite each other's files and fail at random. Each run should use its own paths.

In this test file, FilesAreWrittenWholeOrNotAtAll builds its scratch directory as temp_directory_path() plus a fixed "nbart_atomic" name and calls remove_all on it before writing sheet.png beneath it. If another process is running the same test, that remove_all can wipe the other run's directory partway through, and the two runs write to the same file. The encoder tests use the same fixed-name pattern in their TempPath helper, and so does the determinism test's pack directory. Each needs the same fix.

Appending the process id to each name is the smallest change that keeps the existing layout and cleanup. I'd need to include <unistd.h> for ::getpid(), which probably ties these tests to POSIX. A randomly generated directory would also work, but it would make paths harder to spot when debugging. A later run can get the same pid again, and that is fine because remove_all clears the directory first. The test's existing assertions stay as they are.